Adding a sprite to a game node's display list can corrupt the list, or crash the game, when network worker threads are reading the same display lists at that moment. The insertion needs to be safe against those concurrent readers.

In GameNode::Add, after giving the sprite an id, I take the display list for its number. I walk from Head() until I reach EOList() or the first sprite whose ZOrder() is not below the new one, and splice the sprite in there with list.add. Nothing guards that walk or the relinking. Network workers probably traverse these lists under NetQueueLock, so a reader can hit a node whose links are half updated. Taking NetQueueLock with a lock_guard around both the search and the insert keeps the z-order position consistent with the splice.

I keep the critical section tight. Id assignment, SortedZOrder and the pMainCharacter update stay outside it, since the workers don't walk those. Locking the whole function would also work, but it would hold the lock longer for no benefit. I still need to check that no caller of Add already holds NetQueueLock, unless the lock is reentrant. I also need to check that removal and re-sorting paths on displayLists take the same lock. A stress test should pin this down: add sprites while a worker iterates the list, then assert the list stays intact and ordered by z-order.